Opening a parameter file is slow because every cell first becomes a Qt string in a text table and only then turns into bytes in the parameter image. The same happens for the CRC check, which builds the table again. I want a load path that goes from the file's UTF-8 cell texts straight into the image and skips the string detour where it can. The resulting image must be byte-for-byte what the table path produces today. That includes the robot/user/trailer part selection, area-set splitting, odd number spellings and the signature check, so that the faster path changes nothing a user can see.

Today `decode` walks the layout's field table and looks up each field's name in the `ParameterTextTable`. When definitions are given, it selects the field by the `ParamClass` from `infos`, and a name without a definition counts as robot part. For VSF-to-AFM area-set fields it decides per set against `LastRobotAreaSet`, using the row for multi-row fields and the column otherwise. Each cell then goes through the QString `storeCell`. `isCRCCorrect` repeats the whole decode into a scratch image with no definitions and all parts before it computes the signature. The cost is a QString per cell, a hash lookup per field and a string-to-number conversion, even though the file already holds plain UTF-8 bytes.

I don't want two copies of the selection rules that could drift apart, so I pull them into a private template `forEachSelectedField`. It takes a `classOf(field index)` callable and a visitor, and it hands the visitor a `wanted(row, column)` predicate that carries the area-set split. The existing table `decode` becomes one client: its `classOf` still reads `infos` by name. The new overload is the other client: it takes an image the parser already filled from the file, plus a `ParameterNameIndex` built from the same definitions. There `classOf` uses `entryOfField`, and a missing entry gives class 0, which keeps the robot-part rule. The visitor limits rows and cells to the index entry's `tableRows`/`tableCells` clipped to the field. For each wanted cell at a valid `cellOffset` it copies `valueSize` bytes. That reproduces what decoding the table would have stored, without reconverting anything.

The byte-level `storeCell` does the conversion, and its guiding rule is: be fast only where the answer is certain, and otherwise hand `utf8Text(text)` to the QString overload. For integers, `plainInteger` accepts an optional minus and one to ten ASCII digits, nothing else. For signed fields a value outside the qint32 range becomes 0, as the toolkit refuses it, and I16 keeps the low 16 bits. For unsigned fields a negative value or one above the quint32 maximum becomes 0. For floats, `plainFloat` accepts the writer's forms: digits, an optional fraction, and an optional exponent with an optional sign. It gathers up to 19 significant digits. With at most 15 digits and a decimal exponent within ±22, one double multiply or divide by an exact power of ten rounds correctly. Outside that it uses `std::from_chars`. It accepts only results in the normal float range, so zero (other than the literal "0"), subnormals, overflow, "-0.0", "inf" and "nan" all fall back to the toolkit's own rules. Text fields always fall back.

The edge cases I have in mind are "+5", "007", leading or trailing spaces, ".5", "5.", "1e", "1e+", "1,5", "0x1F", non-ASCII digits and minus signs, and values right at the qint32 and quint32 limits. Each must either parse to the same value the string path would give or be refused as not plain. I also guard against very long texts (over 40 bytes) and clamp huge written exponents so the integer can't overflow.

`isCRCCorrect` splits so the image a file decodes to without definitions can be checked directly, and the table version now just decodes and delegates to it. Callers in the file loading code probably need the matching sinks, one writing into a table and one into an image, and `extractToImage` needs wiring up. Those still need a look.

A test should feed both `storeCell` overloads the same texts and compare the stored bytes for every field type. It should cover a list of awkward spellings and many random float bit patterns printed at random precisions. A second check should compare the new `decode` against the table `decode` for each part combination, including on VSF-to-AFM files.